Case-insensitive name comparison lives in two places. The pack text header has its own folding and name-equality helpers that only pass through to the shared ASCII case utilities in the platform layer. Tools that have nothing to do with the pack format, such as the patch builder, still include the pack text header just to compare file names, and the pak tool keeps its own private name-folding routine. The pack headers should stop offering these wrappers, and every caller should use the shared platform helpers directly. That leaves one place that decides how names compare.

Today `pack::EqualNames` and `pack::FoldAscii` are inline one-liners in the pack text header that forward to `ascii::EqualIgnoringCase` and `ascii::Fold`. In this file, `CPackFileManager` uses `EqualNames` in several places. `SetCurrentDir` checks that the first entry of a block is ".". `WalkTo` recognises the "Z:\" and "Z:" drive forms. The `FindEntry` lambda matches directory entries by name. `MakeOneDir` skips the drive forms. The behaviour is already the shared ASCII comparison, so the only problem is the extra layer. It also makes mkpatch's name helpers depend on a pack header, and it let the pak tool write yet another `Folded` copy.

I could keep the wrappers and leave the callers alone. But then the pack namespace still looks like the owner of case folding, and later code will keep going through it. I'll delete both wrappers from the pack text header. `StartsWithDrive` there will call `ascii::Fold` directly. Each user will include the platform case header and call the ascii functions itself. In this file that means adding the include and swapping the call sites. The `FindEntry` lambda no longer fits on one line, so it gets split across lines. The same swap is needed in the directory cache hash and lookup, the find-pattern matcher, the mkpatch names and carriage checks, the update copier, and the rb+ check in the other `Open`. The pak tool's private `Folded` gets replaced by the shared folding helper, which I still need to confirm exists in the platform header with that signature.

No behaviour should change. Since the wrappers are removed outright, any missed caller fails to compile instead of drifting silently, and I'll rebuild everything to catch them. The existing tests should pin down the behaviour. Those cover mixed-case lookup in `FindEntry`, "z:\" walking to the root, `SetCurrentDir` rejecting a block whose first entry isn't ".", and the directory cache hashing differently-cased names to the same bucket.